The rider AI's obstacle-reading code no longer compiles: it still names obstacles by the old type, while the world's lanes now hold obstacle state under the new type name. The AI has to build again against the current world model and perceive obstacles as it does now.

The AI helper builds its view by looping over each of the four entries in w.lanes. For every obstacle still within the 0 to 550 vertical window that has not already hit this rider, it pushes a perceived "thing". That thing has a centre x jittered by 5 times errorOf(o), plus y, the combined speed, size, damage and layer mask. errorOf is the per-obstacle noise in -1 to 1. It hashes x times 4, the width and the salt, so the error stays fixed for a given obstacle all the way down. Both the loop and errorOf take const Obstacle&. The lanes now seem to store ObstacleState, so those references no longer bind.

I am changing only the type in those two places and leaving the hash and the filter as they are. That way the perception noise and the set of visible obstacles stay the same. This assumes the new type keeps the fields x, y, width, height, damage, layerMask, ownSpeed and hitRider with the same meanings, which I still need to check. A test should confirm that errorOf gives the same value for the same obstacle on different frames.